The date parser cannot handle a range written as "between X and Y", for example "between Easter 1700 and 1 Oct 1700". Genealogical and historical sources often give dates this way. The parser should accept such a range and show its start and end dates, each converted to the Gregorian calendar.

The data-driven parser test already covers single dates in many forms. These include feast days ("eve of St John the Baptist 2024"), tabular Islamic dates and Roman-style dates such as "prid. Kal. Jan. 1751". Each row checks the "begin:" output, which gives the normalised form followed by the Gregorian equivalent. There is no row for a two-ended range with "between … and …". I need the parser, in code outside this test, to recognise that form. It should then resolve each end on its own, since one end can be a movable feast and the other a fixed date.

The output should follow the existing single-date format, joining the two ends with "to". That way "between Easter 1700 and 1 Oct 1700" comes out as "Easter 1700 to 1 Oct 1700 = 11 Apr 1700 to 1 Oct 1700 (Gregorian)". The new test row should pin down three things: the Easter computation for 1700, the fixed end date being kept as given, and "between/and" being rewritten as "to".